Every operator in an expression, even integer "+" or "i++", goes through the environment's CallOperator with its name and form. That is needless work when the environment uses the stock operators. The tree should compute the simple stock cases itself. A derived environment that overrides CallOperator must still see every operator call.

Today TPreExpression, TSubExpression and TBinaryExpression fill their operands vector and call Apply, which dispatches to the environment's CallOperator. That costs a virtual call and a name comparison on every evaluation. The cheap fix is to resolve, once during analysis, what each operator row means. I will record it on TOperator as a code, taken from the analysis object via OwnOperatorCode. Evaluate then handles the simple cases directly: assigning to a plain variable, and the unary and binary cases the own-operator helpers accept. Anything they decline still falls back to Apply. Computing the code at evaluation time would repeat the lookup on every run, so analysis is the right place.

The key edge case is an environment that redefines CallOperator. TCodeAnalysis therefore keeps a TQuorinEnvironment pointer only when ComputesOwnOperators approves, and otherwise every code is kUnknown. The header needs a forward declaration of TQuorinEnvironment for that pointer. A test should pin down that a plain basic environment and an overriding one are both refused, and that redefined "+" still yields "102" while "-" and "++" behave normally.